Many test files each hand-roll the same helper that builds a juce::MouseEvent from the main mouse source at a point with left-button modifiers. These copies drift in signature (point versus x/y, optional modifiers, click count) and clutter every test. Tests should share one mouse-event helper so the construction lives in a single place.

The keyboard component test defines its own mouseAt in an anonymous namespace. It takes a component and a juce::Point<float> and builds a juce::MouseEvent from the Desktop's main mouse source with leftButtonModifier, pressure 1, the component as both event and origin component, the current time, and a click count of 1. Nearly identical copies sit in the knob, XY pad, bubble and delay-pad tests. Some take x/y floats, some take a point, some take modifiers, and one takes a click count. Any change to the constructor call has to be made in every copy.

I'm moving the construction into a shared support header next to PixelProbe and MessagePump, under a test_mouse namespace. It needs overloads for a point and for x/y, with optional modifiers and clicks. In this file a plain using-declaration is enough, because its only call shape is (component, point) with left-button defaults. The behaviour must stay the same, so the existing keyboard tests should pass unchanged and still get a left-button single click at the given point. Files whose helpers have different shapes, such as a y-only variant or right-click wrappers, keep thin local forwarders instead.